When a Qt output file cannot be written, for example because the disk is full, the tests do not check whether the designer is told the system's reason. We want the error message to name the file, say the disk may be full or the file in use, and then give the operating system's own reason, such as "No space left on device", so users know what went wrong.

The Qt files test already covers obstacles that stop the writing partway, but nothing pins down what the user sees when a write itself fails. I want a test that calls qm::qt::WriteWholeFile directly on /dev/full. On a short payload the data might sit in the stream buffer and only fail at close, or not at the point I mean to test. So I pass a string of 1 << 17 bytes, more than any stream buffer, which forces the failure during the write. The test expects false and then exactly one message: "Error: Cannot write file: /dev/full. The disk may be full or the file may be in use." followed by a newline and "No space left on device". That needs the qtgen/QtText.h header.

Two housekeeping points. The local fs alias is dropped, probably because the shared test support now provides it. The per-case reset in the obstacle loop now calls FreshHost() instead of host().reset(), which matches how the other tests reset between cases. I still need to confirm that MessageTexts() returns only this one message and nothing left over from the fixture's setup.